When a screen grab comes from a HiDPI display, its image is tagged with the display's pixel ratio. Exporting such a capture with annotations can then come out wrong, because the burned-in marks get scaled a second time. The export should come out the same whatever pixel format or device pixel ratio the capture image has, and the result should always be at ratio 1.

In compose, the output image is derived from the cropped capture, checked against the crop's size, and tagged sRGB. If there are no annotations it is returned right away; otherwise a QPainter draws the annotations onto it. The output probably inherits the capture image's devicePixelRatio. On a 2x screen that is 2, so QPainter maps logical coordinates through the ratio again, even though the annotation geometry is already in output pixels. Marks land at the wrong scale, and the returned image still reports ratio 2 to whoever saves or copies it. Rescaling the annotation coordinates by the ratio would fight Qt rather than remove the cause. It is simpler to set the output's device pixel ratio to 1 right after the colour space is set, so the painter works in plain pixels and every return path hands back a 1x image.

The test should build a 2x capture, compose a reference with a pixelate and a thick arrow inside a selection, and then repeat the export with the image converted to RGB32, RGB888, ARGB32_Premultiplied and RGBA8888 and tagged with ratio 2. Each result must have ratio 1 and match the reference within a tolerance of 1, so format conversion and the ratio tag both leave the pixels unchanged.